The main tab's device status frame and the monitor tab show every value as plain text, and the text cannot say how the value is known. A register that was never read for the selected device reads as zero. Its voltage or temperature box then shows a decoded number the device never reported, and its setup-bit indicators light up. A stale value also looks the same as a fresh one. I want values that were never read to show blank, with their indicators off. A value shown should carry whether it is known and fresh, and the time of its read, so an operator can tell current readings from old ones or made-up ones.

Right now the display structs hold the main tab's cell voltages, Vbat, the five temperatures, the OV/UV/IT limits, each device's Vbat and the stack voltage as `std::string`. The monitor frames' cell voltages and Vbat are strings too. The header comment says texts are empty when blank, but "blank" only covers the no-device case. `Raw` returns zero only for a device number outside the image. Anything inside the image that was never read comes back as zero and gets decoded into a real-looking number. Strings also can't carry freshness, so the UI can't mark stale values.

I'll make these fields a `ShownValue`, which holds the text plus the register's freshness: known, stale, and the time of the read. The compute side fills it from `FreshnessOf`. The text is left empty when the register isn't known, and `Raw` returns zero for unknown registers so fault bits stay off. The cell-setup indicators need an explicit known check, because a zero setup word would otherwise light every cell green. Keeping separate text and freshness fields is better than encoding staleness into the string: the page can render the freshness, for example with a tooltip through a time-of-day formatter, without reparsing text. The stack voltage is derived, so it should stay blank unless every type-0 device's pack voltage is known. A partial sum would mislead.

The main tab page switches from `SetBoxText` to a value-aware setter that also takes a time-of-day source, so its constructor gains that parameter. The monitor page probably needs the same treatment and still needs a look. The existing tests compare strings, so they move to `.text`. New tests should pin down three things. First, one read cell shows text while its neighbours, the temperatures, the limits and the other devices' Vbat stay blank. Second, the setup indicators stay grey when the setup was never read. Third, the stack appears only once the last device's Vbat is read. Stale values should keep their text, their stale flag and their read time, and a written-only register should show as known with no read time.